The decree annex ("Emissão dos Decretos") does not yet work like the other TCE annexes. It is built straight from the data module and two dates, and runs all its queries as soon as it is constructed. It cannot be handed the shared annex parameters or produce a printable, previewable report the way the reworked annexes now do. It should take the common parameters and print one page per decree issued in the chosen period, each with its allocation tables. When the period has no decree, it should return the existing "no decree found" warning instead of a report.

Today the constructor takes a `Tdm&` and two dates. It copies the city, mayor name and mayor title out of `dm.cliente`, opens a read-only transaction and loads everything up front. That covers whether the body issues "portarias", the list of decrees from CADDECRETO, and, for each decree, the sum of its positive lines in cents. It also loads the credit kind, through a separate `tipoCredito` helper that reads `desdis`, plus three `db::DataSet`s: supplemented allocations, annulled allocations and totals per IE. The text builders (`titulo`, `ementa`, `preambulo`, `artigo1`, `localData`, etc.) then read `cid_` and the stored decrees. Nothing here turns the result into a report. The other annexes, such as `TFAnexoExtra`, are moving onto the `AnexoTCE` base, which receives parameters and returns a report from `Imprime`, and this annex is left out of that model.

So I want this class on the same footing. Dates come from `parametros_.DtIni`/`DtFim`, the city, mayor and title come from `cabecalho_`, and queries go through the base's `consulta`, so the class no longer holds its own transaction or `cid_`/`pren_`/`pre_`. Loading moves out of the constructor into a step that `Imprime` calls. Building one decree becomes its own function, so the constructor-time loop over a list of mutable decrees goes away. The credit-kind lookup folds into that function. The decree's default kind stays " especial " only if `Decreto` defaults to it, so I still need to check the header. The portaria flag keeps its meaning: anything other than TIPO "1", including no row, counts as portaria. That depends on `value(0, …)` of an empty result trimming to an empty string, which I should confirm.

For the report itself, a preview repaints after the annex object may already be gone. So I can't keep lambdas that capture `this`. I'll precompute each decree's texts into a shared list and give the report synthetic rows that only carry a page index. A group on that index with `newPage` gives one decree per page. Its header flows the title, the right-half italic ementa, the preamble, article 1, the supplemented sub-report, article 2, the totals sub-report and the annulled sub-report. The footer carries article 3, place and date, a signature line, the mayor and the title, and "DADOS DE ENCERRAMENTO". The per-decree datasets become `shared_ptr<const ReportData>` so the sub-reports can hold them. Paragraph heights need measuring with `QFontMetricsF` on the report device so wrapped text gets its real height.

For edge cases, a decree number ≤ 0 skips all queries and leaves its datasets null. Empty or null data must make the sub-report factory return nullptr rather than print bare headings. With no decrees at all, `Imprime` returns a null report plus the `kNenhumDecreto` warning. Article 1 embeds the padded amount. I'll swap its spaces for non-breaking ones so "R$" can't wrap away from its figures. Only positive line values add to the amount, as before.

Elsewhere, the header needs the new base class, the inherited constructor, the removal of the old members and the new `Decreto` field types. Callers that used the `(dm, dtIni, dtFim)` constructor have to build the parameters instead. That probably means a menu or dialog action that still needs a look.

A test should go through `Imprime` the way the reworked annex tests do. An empty period should give no report and the warning text. A seeded decree should give one page row, an amount that sums only the positive lines, the expected credit kind from the first line's allocation, and "resolve:" versus "DECRETA:" following TABEMPRESA.TIPO.